When a message box is asked while a splash window is the active window, such as a session started from the command line that asks a question before the splash has gone, the box is parented to the splash. When the splash's timer ends it, the box goes or hides with it before the user can answer, so the question is lost. The box should stay up past the splash, and the user's actual answer should be the one returned.

Today Asker picks the owner of a box in this order: the active modal widget, then the asking widget's window, then QApplication::activeWindow() unless it is a Qt::Popup, and finally the main frame in m_parent. A splash counts as a lasting window under that rule, so it becomes the owner. ShowBox builds the QMessageBox on the stack with that owner. When the splash is deleted, Qt deletes its children, which includes a box still in exec(). That is a stack object being destroyed by its parent, which is undefined. At best the question just vanishes. The fix I want has two parts. First, I treat Qt::SplashScreen the same as a popup in Asker, since both go away by themselves, and fall back to the main frame. Second, I make ShowBox robust for any owner that dies mid-question, because this can happen with owners other than splashes. That means allocating the box on the heap and holding it in a QPointer. If the box survives exec(), I map its result and delete it myself. If the owner took it, I return No for Yes/No kinds and Cancel otherwise, since nobody answered.

The test shows a frame and an active splash, then asks a Yes/No question. A timer waits for the modal box, deletes the splash first, and then presses Return on the box if it is still visible. It expects kIdYes, which pins down the first part of the fix: the box survives the splash's end, and the user's answer is the one taken.